The `qmxtool record` command has no end-to-end test that runs it against the simulated meter. Two promises go unchecked. First, a run given `--samples` stops after that many rows and stores the `--comment` text with the log. Second, a run that is killed hard, with no chance to clean up, still leaves a log that opens as a sound database and holds every row it had already reported on standard output. Users depend on both. Without tests, a change to buffering or shutdown could silently lose data or leave logs that will not open.

The test file already drives `qmxtool` as a user would. It starts the binary from `QMX_BIN_DIR` against a `SimulatedMeter`, then reads the resulting logs with `ReadWholeLog`. The `csv` and `monitor` commands have tests of this kind, but `record` has none. I'll add one test, `QmxtoolRecord.StopsAtItsCountAndAKilledRunKeepsEveryReportedRow`. It uses the meter's "cycle" profile and a small lambda that builds the record command line, so both runs share the device, an interval of 0.5 and the log path at the end.

The first half records with `--samples 4 --comment bench`. It waits for the process to finish and expects exit code 0, exactly four samples, and "bench" as the Description of the first info entry. That pins down both the count and where the comment ends up.

The second half matters more. I start a run with no count and read its stdout until at least three newline-terminated rows have appeared. Then I send SIGKILL rather than calling terminate, so no handler or destructor gets to flush anything. That needs `<csignal>` and a cast of `processId()` to `pid_t`. After the process is dead I drain any stdout that is left, because a row may have been printed between my last read and the kill. I then open the log with `SqliteDb` in ReadOnly mode, which needs the `logging/sqlitedb.h` include. `PRAGMA integrity_check` must return "ok", and the sample count must be at least the number of reported lines.

The comparison is deliberately ≥ rather than ==. The process may commit a row whose line never reaches the pipe, but it must never report a row it has not made durable. Only that direction reflects the promise to users. The integrity check covers the torn-write case separately from the row count.

Each run writes its log next to the simulator's link path with its own suffix, so the two runs cannot collide. If this test fails, the likely cause is that record prints a row before committing it, and the fix belongs in record itself.